Writing player records has no single contract for what happens when a write is refused. Adding one player through the roster screen checks only the 999-record file limit, never the 250-player league limit that bulk adds enforce. Changing, deleting or undoing a record patches the in-memory league as it goes and throws partway if the file has changed underneath. A failed deletion pass can therefore leave the table and the file out of step. Every player write should either fully happen or leave the league exactly as it was, and say why it was refused.

This file holds the player-record writes: `AppendPlayerRecord`, `AppendPlayerRecords`, `RewritePlayerStatLine`, `RewritePlayerRoster`, `MarkPlayerDeleted`, and the private `UpdateRecord` helper. `UpdateRecord` takes an update through `DosUpdateRecord`. It compares the record's identity with `loadedRecords` and appends the log entry before the change goes in. If the check fails it throws `LeagueChanged`. Each public function then changes `league.loadedRecords`, and sometimes `playerLines`, in place.

The problems come from how these pieces fit together. The single-record append's `fits` checks only the record count against `kMaxRecordNumber`. The bulk one also counts live records against `kMaxPlayers`. So the roster screen can add a 251st player. The roster screen builds the stat line itself through its own `PutIdentity`, pushes the entry onto `playerLines`, and treats any return of 0 as "file full".

The deletion pass in the list screen calls `MarkPlayerDeleted` once per marked row, swapping and popping as it goes. A throw halfway through leaves some rows marked in the file and gone from the table, while others are still present. Undo returns a bare string. That gives three different ways to report a refusal across four kinds of write.

I could just copy the live-count check into `AppendPlayerRecord`. That fixes one symptom and keeps the in-place mutation. Instead I am taking all writes out of this file into one record-writing module. Each operation there gets a league, works on a copy, and returns a result. The result has an ok flag, a refusal kind (league full, file full, changed), a `why` text, and the new league. The caller swaps the new league in only on success.

The roster screen then shows "League is Full (250 Players)" or the file-full message by refusal kind. It turns a changed-underneath refusal back into `LeagueChanged`, and shows `why` for anything else. The deletion pass becomes one call. Undo moves to the same shape.

The new module needs the record constants, so `kPlayerRecordLength`, `kMaxPlayers` and `kMaxRecordNumber` move into the record header. That header also gets a check that refuses identities which could not be stored as live records. Examples are an empty name, a leading '*', a control byte, or a team outside 0-12. Without that check, a name starting with '*' would be read as a deleted record.

After the move this file only loads and reads. `Identity` was only a thin wrapper over `IdentityOf`, so `LoadLeague` calls `IdentityOf` directly, and `<functional>` is no longer needed. `LeagueFile`'s definition leaves here too, so I have to check that the declaration and its callers (`ReadLeagueName`, the file name helpers) still resolve it from wherever it ends up. `ReadPlayerRecord` stays here and keeps using `kPlayerRecordLength`, now from the header.

The command-line tool's undo and box-score import must adopt the new result type as well. The DOS-era ordering has to survive the move: the log entry is written and flushed before the record.

Tests should cover these cases:
- Adding a player when 250 are live is refused as league full, and the league is unchanged.
- At 999 records the refusal is file full.
- A record changed on disk makes a roster change refuse as changed, leaving `loadedRecords` and `playerLines` untouched.
- A deletion pass marks every starred row in the file, logs one delete each, and drops them all from the table. A conflict on any one row leaves the returned league unused.
- A bad name is refused with its reason and nothing is written.